The UDP probe accepts host parts with leading zeros, such as "127.0.0.01", and reads them as decimal. Many other tools read a leading zero as octal, so the address a user types and the address they expect can differ. Such hosts should be refused like any other malformed address. The refusal message should show a concrete example address instead of describing the rule. Also, the time a sender was last seen is recorded in local time, and it should be recorded in UTC.

Right now dottedQuad splits the host into four parts. It rejects a part that is empty or longer than three characters, and it rejects any non-digit, so signs and hex are already refused. A part like "01" or "010" still passes, though, and is read as decimal. The comment says so on purpose. I don't want that ambiguity anymore. inet_aton and similar parsers would read "010" as eight, so it is clearer to refuse a leading zero than to pick one reading. The simplest fix fits the existing part check: reject a part longer than one character whose first character is '0'. "0" by itself stays valid. The comment becomes "without sign or leading zero".

While I'm in this area, the refusal log text "(four numbers 0-255 with dots)" no longer states the whole rule. Rather than growing that description, I'll give an example, "like 192.168.1.20". In receive(), seenHosts_ stores QDateTime::currentDateTime(). I'll switch to currentDateTimeUtc() so the stored timestamps don't depend on the local zone. Whatever reads seenHosts_ probably still needs a look to confirm it handles UTC times correctly.

For tests, the send test that padded the peer address with zeros to show decimal reading has to send the plain address instead. The failure test should add "127.0.0.01" to the refused hosts and expect the new message text for every host. It should also still confirm that no socket is opened for refused hosts.